A stop signal that arrives while the desktop client is still starting up is not handled as a Quit. It should be treated exactly like the tray's "Quit" from the very first moment of the process, so start-up never leaves the app killed half-way, and tests should be able to deliver one at chosen points of start-up.

Today `run_app` calls `catch_stop_signals` only after start-up work has run, and its comment says that only "from here on" does a stop signal end the app as Quit does. A signal that lands before that point probably gets its default action. Threads and libraries started earlier probably inherit a mask that leaves the signal open to them. I am moving the blocking into `main()` as its first statement, before any library or thread exists, so every later thread inherits the blocked mask. `catch_stop_signals` then only has to pick up what is pending, and the main loop acts on it once the `App` is there. The web view's child processes must not start with these signals blocked, so `main()` unblocks them through `display_opened`.

In this file only the comments need updating. The stop-signal comment should say that `main()` catches the signals from its first line. `register_toast_identity` runs on a thread of its own, so its comment should note that it reads the environment only after set-up, the one step that changes it (the inspector `unsetenv` calls). A test should use `VYR_TEST_PAUSE_AT` with "main" and with "display", send the process a stop signal while it is paused, resume it, and expect the "received: quitting" log line followed by a normal exit.